Closing the window while a large picture is still being made into a shot's storyboard keeps the process alive until that decode finishes, much like a hung review read used to. Closing the window should end the process promptly regardless. Work nobody will see should stop, and anything that cannot stop should not hold up the exit.

Right now ProcessEnd takes a callback, `busy`, and main passes one that asks whether ReviewRunner's pool is still working. If the callback reports work still going, the destructor syncs preferences and ends the process early. After app.exec() returns, main calls StoryboardBound::stopDecoding() itself, so screen and PDF decodes stop at their next read. A storyboard pick runs on StoryboardPick's own pool, which the callback never checks. A decoder that cannot stop midway would therefore make the application object's end wait for it. I could widen the lambda in main, but every caller, including the test's child processes, would have to repeat the same list of pools.

I'd rather ProcessEnd own both steps. finish() stops decoding and records the status. The destructor checks both the review pool and the pick pool with waitForDone(0). The callback and the include of functional go away, so ProcessEnd becomes default-constructed. The test children need to call end.finish(app.exec()) inside their scope. I'll add a child process that closes the window mid-pick and assert it exits promptly with its status.